The GUI tests reach straight into each window's widgets through public member pointers, such as the segment review table, offset combo box, playback timer, stop button and labels. So every window has to expose its internals just so tests can read and drive them, and any rename or restructuring of a window's members breaks the tests. The tests should instead find each control by its object name and expected type, with the same checks and behaviour as now. Then the windows are free to keep their widgets private.

Today the segment review tests work on `TfmReviewSegments` as if it were a plain struct. They use `w.lvReviewSegments`, `w.cbOffset`, `w.Label1`, `w.sbarNotePanel`, `w.lblPlaying`, `w.bnStop` and `w.tmPrevSegmentTimer` directly to read geometry, header text, cell text, backgrounds and timer state, and to send keys and clicks. That only compiles while those members stay public. The same pattern shows up in the main window, run review and report viewer tests. The coupling to layout is probably why the windows cannot hide their widgets yet.

I want the tests to depend on each widget's object name, which the window sets anyway, rather than on a C++ member. So every access becomes `control<T>(w, "name")`, with a small helper in `support/controls.h` that looks up a child by name and type. The alternatives the code suggests are worse. Making the test fixture a friend of each window still ties the tests to member names. Adding public getters only moves the exposure into the window's API. A name lookup keeps the windows closed and keeps the assertions as they are.

The helper has to cover a few cases. The tests call it both with a reference (`w`, `window`) and with a pointer (`&w` in the font test, and `dialog` and `table` in the main window tests), so it needs to accept either form. `tmPrevSegmentTimer` is a `QTimer` and not a widget, so the lookup must search `QObject` children generally, not only widgets. Types have to match what the window really creates. `sbarNotePanel` is looked up as a `QLabel` here, and the scores table's `lvScores` as a `TReportListView`, so those casts will need a check against the real classes. If a name is wrong or the cast fails, the helper should fail the test loudly with the name. A silent null would turn into a crash far from the cause.

Each window must give its controls object names that match the old member names. I still need to check that every constructor does this, including `Label1` and the timer. Once every test file has moved over, the members can become private. That probably happens window by window, alongside or after this work. The other test files (main window, run review, view reports) get the same include and the same rewrite.

The behaviour under test must not change. The expectations stay as they are: size 984×222, table geometry, 7 rows by 19 columns, offsets "0" to "10", a 1000 ms timer interval, the lead-in colour sequence, and the audio call lists. Only the way each control is reached changes. Repeating the lookup inside loops is a little wasteful, but the tables are small. Keeping each access explicit makes the rewrite mechanical and easy to check, so I'll leave it inline rather than caching locals. `clickHeader` and `columnColours` are static helpers on the fixture, and they switch the same way. Calls into the window's own methods, such as `tmPrevSegmentTimerTimer`, `lvReviewSegmentsColumnClick` and `review()`, stay as they are.

As for tests, the existing suites are the check. They should pass unchanged apart from the access path, which shows that the names and types resolve to the same objects. If the helper gets its own test, it should cover finding a widget and a non-widget child by name, and failing clearly on a missing name or a wrong type.